Each wave buffer that a patch read hands out is a separate heap allocation, so one patch set's waves end up scattered across the address space. Because of that, the AVX2 mixer cannot fetch several voices' samples in one vector gather from a common base. I want the waves kept close together so the mixer can gather across voices. Playback must sound exactly the same, refused reads must not leak room, and memory must still be freed on release.

Today `keep_wave_buffer` takes a `std::unique_ptr<int16_t[]>` that `convert_wave` gets from `new (std::nothrow)`, and a vector in the reader owns the kept buffers until `release_wave_buffers` clears it. Heap addresses can lie anywhere relative to each other. I want the buffers to come from one large reserved stretch of address space whose pages are committed only as they are written, handed out one after another. The waves of a patch set then sit within a few hundred megabytes of each other, and 32-bit offsets from a single base reach them all. When a buffer does not fit in the stretch, it falls back to the heap, so the mixer's `set_gather` must still check the distances itself. That check is why a separate gather flag is needed and why a fixed pool size is not enough on its own.

The buffer type carries its count in a custom deleter. A buffer dropped while it is the newest one taken gives its room back, which covers a refused read unwinding its buffers in the reverse order of taking them. Drum patches keep only their last wave, so the reader must drop the previous drum wave before converting the next one. Tests should pin down three things. The same address must come back after a drop, a refused read, and `reset_instruments`. A three-wave drum patch must use less than two waves' room. Mixing with gathers on must match mixing with them off when the waves are split between the pool and the heap.